The window-less video manager points the renderer straight at a raw widget as its clipping window. It does this for the video control, the full-screen surface, and the preview form. The picture should instead be drawn through a proper widget surface that belongs to whichever control currently shows the video. That surface must be cleaned up correctly when the host window or the manager goes away. The manager itself should also be able to report where the picture is being drawn, so layout and clearing behave predictably.

Right now ApplyWindowLayout and ApplyFullScreenLayout call renderer_->SetVideoClippingWindow with the bare videoControl_ or plaque_, and ClearVideoControl sets it to nullptr. RepaintOn asks the renderer to repaint any non-null control, even one the picture isn't in. I'll have the manager own a std::unique_ptr<TVideoWidgetSurface> surface_ built on the host control. DrawIn(control) replaces it, does nothing if the host is unchanged, and with nullptr draws nowhere. ClippingWindow() returns the surface's Host(), so ClearVideoControl and the tests can ask the manager instead of the renderer. RepaintOn then repaints only when the surface's host is the given control, and it passes the surface.

Lifetime is the delicate part. The surface's picture widget may be a child of plaque_ or previewForm_, so the destructor must reset surface_ before deleting them. In OnWindowDestroyed I drop the surface unless its host is one of those two surfaces, because a picture on them outlives the window. The existing tests should switch from Renderer()->VideoClippingWindow() to ClippingWindow(). They should check that full screen and back, preview toggling, and clear-then-layout all leave the expected host.